The backup and restore windows are two copies of the same dialog. Each has a drive list, a folder list and an OK button, each starts in the home folder, and each refuses the program's own folder. Today every fix has to be made twice. I want one shared implementation, with the two windows differing only in title, refusal message and what the OK button does.

At present Formsjbf and Formsjhf each derive from platform::Form and each own a UI struct, FormsjbfUi or FormsjhfUi, and these two layouts are essentially the same. In Formsjhf, Form_Load selects the home drive and folder. Drive1_Change falls back to the previous folder, or to the home folder, when a drive cannot be opened. Command1_Click turns away an empty choice or the program folder by comparing canonical paths. Formsjbf declares the same Form_Load, Drive1_Change and Command1_Click.

My plan is to lift the layout, the signal connections, the drive handling and the folder check into a common base class with a virtual Command1_Click. I prefer that to a helper function because both windows also share their construction and their Form_Load. The title becomes a constructor argument, and the refusal text becomes a parameter of a helper that returns an empty string when the choice is refused. Formsjbf should then declare only its constructor, FormName and the Command1_Click override. Its .cpp still needs a look so its constructor passes the "数据备份" caption to the base.

A test should pin these down: each window shows its own title; choosing the program folder, including by a different path that resolves to the same folder, is refused with that window's message; an unavailable drive restores the previous selection.